When a search is opened, the spoken or typed words are dropped into the engine template as they are. With a web address, characters such as "+", "#", "%", "&" and "?" change what the address asks for: "c++" arrives as "c  ", and "#" cuts the query short. With a program template, the words can split into extra arguments. The query should arrive exactly as the user said it, and the reply should still quote the original words.

Today OpenSearch picks a template by key, replaces %search_word% with the raw words through ReplaceAll, and passes the whole string to CurrentShell().Open. The words come from the user or from the recognition service. Nothing stops them from reading as address delimiters, or from being broken up by the shell into separate arguments when the template names a program. The reply is built from the raw words, and that part is correct.

For addresses I only encode the characters that change how the query is read: "#", "%", "&", "+" and "?". I leave spaces, slashes, "=" and ";" alone, so a path-style engine like "wiki" still builds "a/b=c;d" and spaces keep their current form. "%" has to be one of the encoded characters, because otherwise "50%" would later read as an escape. I do not percent-encode every character: that would also encode the Cyrillic text and break the expected addresses that already exist. IsAddress decides whether to encode at all, because a program template such as "firefox file:///…" should get the words untouched. For every template I move the substitution into the shell, through OpenWithInsertion with the placeholder, so the shell can keep the inserted words in one argument. That shell method and its fakes still need checking.

The tests should fix that "c++ и c#" and "50% & more?" are encoded in the URL while the reply quotes them verbatim. A "wiki" path query must stay unchanged. A program template with "--profile /tmp/x" must record exactly the typed words, with nothing encoded.